Reading a structured field that carries an introducer extension or padding and writing it back does not give the same bytes: the extension and padding are dropped and their flag bits cleared. Renaming a resource through the name-replacing helper loses them the same way. Records decoded from such fields should keep their extension and padding and restore them on encoding, so that an untouched field round-trips byte for byte. Fields whose stated lengths do not fit should pass through unchanged. A two-byte padding length below three should count as one that does not fit.

Today `packChunk(const AFP_&)` looks at the flag byte at offset 3. If X'80' is set, it skips the introducer extension, whose first byte counts itself. If X'08' is set, it cuts the padding off the end, whose length is in the last byte or, when that byte is zero, in the two bytes before it. It then returns the six header bytes with both flags cleared, followed by the bare data. Nothing keeps what was cut. So `encodeChunk`, which builds an `AFP_` from the record type and `recBytes`, can only write the field back without them. `withName` does the same, so renaming a field also strips its framing. That is the whole cause: the information is thrown away at the point of packing.

I want packing to report what it removed. I'll add an overload that fills a `FieldFraming` with the extension bytes and the padding bytes as slices of the payload. A field whose lengths don't fit is returned as is, so its framing is marked `asIs`. A field with no flags, or one too short to have a flag byte, leaves the framing empty. The old single-argument `packChunk` stays as a wrapper, and `framingOf` gives the framing alone. The counterpart, `frameChunk`, puts the pieces back: header, then extension, then data, then padding, with the flags ORed in. An `asIs` framing hands the payload on untouched, which is right because packing didn't change it. I prefer carrying the raw bytes over just re-setting the flags, because the extension holds application data and the padding content may not be zeros. Only storing the bytes gives an exact round trip.

While I'm in the padding code, there's a real bug. In the two-byte form, a stated length of 1 or 2 would strip fewer bytes than the length field itself occupies, leaving part of it in the data. Since that form takes three bytes, a value below 3 now counts as zero, and the field passes through as is.

`frameChunk` also has to cope with framings that didn't come from packing, such as records built in code or edited by hand. If the packed bytes have a flag set but the framing supplies nothing for it, I'll emit the smallest well-formed piece, a single X'01'. That avoids writing a flag that promises bytes that aren't there. If the caller does supply an extension whose first byte isn't its length, or padding whose stated length isn't its size, I throw an `Error` naming both numbers rather than writing an inconsistent field.

Around this, `Record` gains `recordFraming`, which takes part in equality and is shown when non-empty. `encodeChunk` goes through `frameChunk`, and a new `decodeRecord` fills the framing while decoding. `Lazy` keeps the framing beside its bytes, and `withName` repacks with it. The fuzz round trip should assert that `frameChunk` of the packed form equals the original chunk. Other callers of `packChunk` probably need a look to decide whether they should keep framing too.

Tests should pin down several cases. Byte-exact round trips are needed for an extension alone, padding in one-byte and two-byte form, and both together. Malformed lengths, including a two-byte padding stating 1 or 2, should come back unchanged. A renamed field should keep its extension and padding. A flag with empty framing should produce X'01'. A mismatched extension or padding length should throw. Two records differing only in framing should compare unequal.